The web login is too forgiving in one place and too vague in others. A reply of "1" with a 404 or 500 status still lets the student in, even though the server said it failed. A "1" wrapped in a line break, a blank or a byte-order mark is refused, but the message blames the user name. Failure statuses are described as if they were wrong answers. The student is never told how long the program will wait. A student started from a launcher sees no standard output, so the reason for a failed login must also reach the window.

Today `logInToWeb` is handed straight to `parseQuestionFile` as the login step. It prints "Contacting the server at … to send the user name..." and then either the success line or a failure line with a cause. The decision depends mostly on the body. A 404 whose body is "1" logs in, and a test, `ANotFoundReplyOfOneStillLogsIn`, pins that down. Every refusal has the same shape, "The server answered X with status N instead of …", whether N is 403, 404 or 500. The time limits come from a process-wide override, `qmtest::ShortPostTimeLimits`, which the tests set and then restore.

The root problem is that the status is treated as secondary. A script that prints "1" and then dies with a 500 has probably saved nothing, so letting the student in is wrong. I want any 2xx status with a body of exactly "1" to succeed, so 200, 201 and 202 all pass. Any failure status should be reported as a failure: "The server reported a failure with status N (its answer: "…")", or "(with no text)" when the body is empty. Redirect codes are neither, so a 301 with "1" keeps the old "answered … instead of" wording.

The second issue is who gets blamed. A "1" followed by a line break, preceded by a blank, or behind a byte-order mark means the user name was accepted and the script wrapped its answer badly. I'll still refuse it, since only "1" alone counts. The cause should say so: "instead of "1" alone: no blank, line break or byte-order mark may go with it...". These cases, and the 404 and 500 failure-status cases, must not point the student at their user name, so their `checkTheName` is false. Escaping stays as it is, so the byte-order mark shows as \xEF\xBB\xBF in the message.

For the wait, the contacting line should state the limit, for example "waiting 60 seconds at most..." by default or "waiting 0.3 seconds at most..." with the short limits. That only reads correctly if the limits belong to the login rather than to a global. So I'll pass a `FormPostTimeLimits` value into `postForm` and into the login. A factory, `webLogin(limits, said)`, builds the callback. The `said` pointer collects everything the login prints, so a graphical front end can show the reason in the window. The GUI end-to-end test for a 500 with "1" relies on this. Passing `nullptr` keeps the old console-only behaviour. This replaces the scoped override, whose header these tests no longer include. Explicit values are easier to reason about than a global that a test must remember to restore.

Other things have to move with this. The form-post tests need a short-limits constant instead of the override. The web exam tests' expected contacting lines gain the "waiting 60 seconds at most" suffix, and the grade upload line in the GUI test changes the same way. `postForm` itself must keep returning the body untouched whatever the status, so its test gains a 500-with-"1" row alongside the 404 one. The classification belongs to the login, not the transport.

In this file, the tests should pin down the following. The success run prints the new contacting line and `said` equals stdout exactly. Each failure case has its exact cause and its `checkTheName` flag: the three wrapped-"1" cases; 403, 404 and 500 with bodies of "no", "0", empty and "1"; and 301 with "1". The failure loop passes the short limits into `load`, so its expected line reads 0.3 seconds. The old 404-still-logs-in test becomes a loop over 200, 201 and 202. It calls `SetUp()` each time so the web state starts clean.